Reading a ZMODEM data subpacket is slower than it needs to be. Plain bytes are checked one at a time before they are copied as a block, and every escaped data byte, which is common in binary files, goes through the full per-byte decoder. Large transfers should decode faster. The results must stay exactly the same: the same data, the same end code, and the same count of bytes consumed. That has to hold however the wire is split into runs, including an escape split across two runs, and with stray XON/XOFF bytes (with or without the high bit) on the line.

In FeedDataRun, when no escape, CRC or trailer is pending, the code looks for the end of the plain bytes by testing kDecoded on each byte, copies that stretch into Data, and hands everything else to FeedDataByte. The copy itself is cheap. The cost is the per-byte table lookup and, above all, the trip through FeedDataByte for every ZDLE pair. Binary data produces many such pairs, so a run rarely gets far before dropping back to the slow path.

For the scan, I want a word-at-a-time test. The bytes that need decoding are ZDLE plus XON and XOFF with or without the high bit. Those flow-control bytes are exactly the ones that equal XON after masking with 0x7D, because that mask clears only bit 1 and bit 7. So each 8-byte word needs two checks: one for a byte equal to ZDLE, and one for a byte equal to XON after the mask. The usual "has a zero byte" expression tells me reliably whether any byte matched, though not which one. So I stop at that word and let the existing byte loop find the exact position. A static_assert will tie this rule to kDecoded, so the two cannot drift apart.

For escapes, I decode ZDLE plus a following byte c in place as c ^ 0x40, but only when c is already in the same run, Data has room, and CanCount is below 5. Several cases must still take the long path. If c is itself a decoded byte, which covers ZDLE as CAN and the flow-control bytes, it needs FeedDataByte. So does any c from kZcrce through 'm', the frame ends and the rubout codes. I probably need to check that FeedDataByte treats that range as I expect. An escape split across runs also falls through, and FeedDataByte holds its state as before. The test should feed the same wire, and a copy with XON and XOFF|0x80 inserted, in runs of 1, 3, 8, 13 bytes and all at once. It should check the end code, the bytes consumed and the data each time.